When a folder cannot be written, the tool always reports "permission denied", even when the real cause is something else, such as a read-only file system. The error message should give the system's actual reason, so users can see what is wrong and fix it.

Today FolderWritable returns only a bool from access(W_OK | X_OK) on POSIX, and returns true on Windows, where folder ACLs decide and the module's answer is what counts. Two callers then hardcode "permission denied in <folder>", and ReportKeptSources says only that the folder is not writable. That text is wrong whenever errno is EROFS or something else. The information is thrown away at the point where errno is still set. So I'll return a string instead: empty when the folder is writable, else std::error_code(errno, std::generic_category()).message(). I'll read errno right after access() fails, before anything can clobber it. Windows keeps returning empty, which keeps its current behaviour. I'm keeping the string inside the helper rather than returning errno itself, so callers don't each format it.

The header comment and declaration change with the function. All three callers need updating: PackFailureText, CheckBeforePacking, and ReportKeptSources. They should use if-with-initializer and put the reason in parentheses. A test should pin down that a writable folder gives an empty string. Where the platform allows, it should also check that a folder without write permission yields a non-empty reason that shows up in the message.